A font description file with absurd metrics, such as a layer ascent, ascent padding or line spacing offset at the ends of the int32 range, can make text layout in the text label overflow integer arithmetic when the label is drawn, whether wrapped or not. Font files come from assets and may be damaged. Loading such a font should still work, and its metrics should be kept within sane bounds so that drawing a label with it is well defined.

Today the image font takes the ascent, ascent padding and line spacing offset from its description file more or less as written. The label's layout then adds these together, and for wrapped text it multiplies them by line counts. With values near INT32_MAX or INT32_MIN those sums overflow, which is undefined behaviour. The fix probably belongs where the font data is read or where the active layers are set up. Each metric should be clamped to a generous but finite range there, rather than guarding every addition in the label code. Clamping at the source covers every caller of GetAscent, GetAscentPadding and GetLineSpacing, not only this label. The bounds I want the test to check are an ascent of at most 16384, an ascent padding of at least -16384, and a line spacing of at most 2 * 16384 + 64. The last one leaves room for the ascent plus a bounded offset.

For the test I need a fixture font file with the extreme values, kept under the tests' fixtures directory and found through the VENDIRA_SOURCE_DIR environment variable. The test copies it into the assets and checks that it still loads (mLoaded). After EnsureActiveFontLayers it checks the three bounds. It then draws a small label of short words, both unwrapped and wrapped, so that a sanitizer run would catch any overflow that remains. FontData.h is needed for the loaded flag, and cstdlib for getenv.